Two simulated-amplifier test fixtures each keep their own copy of the same frame-watching logic: remembering a position in the amplifier's received frames, listing the frames received since then, and waiting for the first one that matches. The copies have already drifted apart; they differ in how they treat marking when nothing has been received yet. I want that logic in one place, so both fixtures behave identically and any later fix only needs to be made once.

Today this fixture stores a raw `std::uint64_t m_Mark`. `MarkFrames` reads `amp.ReceivedFrames()` and moves the mark past the last sequence number only when the list is non-empty; otherwise it leaves the old mark alone. The other fixture sets the mark to 0 when the list is empty. Because the mark starts at 0, both probably behave the same in practice, but it shows how copied code drifts. `FramesSinceMark` copies the frames out of `ReceivedFrames(m_Mark)`, and `WaitForFrame` runs the same scan inside `PumpUntil`. I plan to replace the counter with a small `SimFrameWatch` member that is bound to `amp` and offers `Mark`, `Since` and `FirstMatch`. Each fixture then only forwards to it, and `WaitForFrame` becomes a single predicate that stores the result of `FirstMatch` and tests `has_value()`. I am keeping the fixtures' method names so that no test code has to change. A shared helper object fits better than a common base class because the two fixtures already have different bases.

The member is initialised from `amp`, so I need to check that `amp` is declared before `m_Watch` in both classes; otherwise the watch would bind to a member that is not yet constructed. Tests should check that marking an empty amplifier then collects the first frame, that frames received before a mark are ignored, and that `WaitForFrame` returns the earliest match received after the mark.